The D3D9 driver gives no figure for how many states it actually sends to the device each frame. Profiling needs a per-frame count of render, texture-stage and sampler states that really reach the device. Redundant sets the cache filters out must not be counted.

The render-state cache keeps pending and sent values. OvD3D9RenderStateFlush only calls SetRenderState or SetTextureStageState when a pending value differs from the sent one. OvD3D9SetSamplerState returns early when the cached value already matches, and otherwise calls SetSamplerState. The header now declares a global OvD3D9FrameCount with a statesSent field, described as counting render, texture-stage and sampler states sent since the frame began. So the place to count is right beside each real device call, inside the branch where a Device() or d pointer exists.

Counting at the public setters would be wrong. It would include filtered duplicates, and it would count render states that are set several times before one flush. When the device is null, the cache still updates but nothing is sent, so nothing should be counted. A test should set the same state twice and check that the count rises once per flush. It should also check that a missing device adds nothing, and that the end-of-frame call moves the figure into the last-frame counters.